When the graph window opens beside the typing pane, it must not cover the "Comend" button as well as Tsend1. Both need to stay visible, so the user can keep typing and finish input while the graph is open. The placement test should guard both.

The graph test `OpensOnTheScreenBesideTheTypingPane` opens the window and checks three things. The frame lies within the available screen area. It does not intersect the global rectangle of `main().Tsend1`. The Comfit, Comexport and Comprint buttons sit inside the window. Nothing checks `Comend`, the control that probably triggers the "输入完毕" read of Tsend1. A placement that hides that button would still pass, even though the user needs it next to the pane.

I'll turn the single Tsend1 assertion into a loop over both widgets. Each element is cast to `QWidget*` so the initializer list has one type. The failure message will use the widget's objectName, so it names whichever control is covered. I still need to check that Comend has an object name set. The placement logic may also need to account for Comend's rectangle, not just Tsend1's. I have to look at that before relying on the test passing.